Sorting the file table by a column orders rows by the displayed text, compared case-insensitively and locale-aware. That gives a poor order for some columns: the Check column sorts alphabetically by its word, not by how bad the result is. Each column should instead sort by a value that reflects its meaning. The table should also start out grouped by folder, with names in order within each folder.

Right now the model exposes only EditedRole and FailedRole for the filter. The proxy sorts on the default role with case-insensitive, locale-aware string comparison, so every column's order is whatever its shown text gives. Check sorts by its label. With the path split into Name and Folder columns, a folder sort would also not keep names ordered inside a folder. I'm adding a SortRole to the model and a private SortValue helper. It returns CheckRank for Check and the full path for Folder, which orders by folder and then by name. Every other column falls back to Shown. The filter sets this as its sort role and overrides lessThan to call SortsBefore from RowOrder.h. That puts the ordering rules in one place rather than leaving them to QVariant or string comparison.

data() still has to answer SortRole by calling SortValue. The window's initial sort moves to the Folder column. Tests should check that Check rows sort by rank and not alphabetically. They should check that the Folder sort keeps each folder contiguous with names in order. They should also check that plain text columns still sort as SortsBefore says, including for case.